The main window exposes the four run options, NewLine, DosWindow, Pause and Force, as public writable fields. Settings, the run, the tests and the flags dialog each touch them one by one. Changing them from outside can skip the console-mode update. They should be read-only from outside and changed only as a whole set, so the window stays consistent.

At present TForm1 has four public bools that sit beside the OptionFlags it already receives in ApplyOptions. ApplyOptions copies each field over and then calls ApplyConsoleMode. But the tests and any other caller can assign DosWindow directly, and then the console redirect and window settings no longer match the flag. D2Click also rebuilds an OptionFlags from the four fields just to hand it to the flags dialog. I'll keep a single private OptionFlags member and add a const accessor. That is simpler than adding four setters, and ApplyOptions is already the path the settings window uses, so it stays the one way to change the options.

Inside the class, LoadUserSettings, SaveUserSettings, BuildCommandLine, ApplyConsoleMode, N2Click and PerformEndAction switch to options_. LoadUserSettings writes the fields directly and doesn't call ApplyConsoleMode. I should check where console mode gets applied after load. The tests have to change: they build a whole set of options and pass it to ApplyOptions. When a test changes only NewLine, it must carry over the current Pause, or the exported script changes for the wrong reason. The tests should confirm that Pause and Force still reach the script and the power request after going through ApplyOptions.